LoadPanel opens the resource file path it is handed with a plain QFile read. A path that names a FIFO or a device can block the call, and a directory gives an unclear error. Panel loading should refuse anything that is not a regular file (or a link to one) without hanging, and should report what is wrong with the path.

Today LoadPanel checks the parent panel, then opens the path with QFile. It rejects a file whose size() exceeds 16 MiB and hands readAll() to ParsePanel. On a FIFO or character device, size() is probably zero or meaningless, so the check passes and readAll can block. A directory comes back as some open or read failure with a vague errorString. I will move the read and parse into a helper in the parser module, LoadPanelSpec, so the panel builder does not deal with file I/O. That helper reads through the project's safe_file::ReadFile with kMaxResourceFileBytes (16u << 20, the same bound as now). ReadFile should refuse non-regular files without blocking and give a reason such as "is a directory".

The return codes stay as they are now. too_large maps to UI_ERR_BAD_FILE_FORMAT, every other read failure maps to UI_ERR_FILE_NOT_FOUND, and parse errors keep the "path: why" message. While I am in the parser, I am also tightening OptInt. Its current cast of an out-of-range double to int is undefined behaviour, so it will check the range first, then use trunc. Tests should cover these cases: a FIFO path returns quickly with UI_ERR_FILE_NOT_FOUND, a directory's message names it, an oversized file returns BAD_FILE_FORMAT, and a 1e10 integer field is rejected.